In the invoice editor, a keyboard-only user who presses Tab from the item box lands in the read-only lines grid and cannot get out of it, because Tab keeps moving between its cells. Save is then reachable only with the mouse. In a grid that is only read, Tab should pass to the next control.

Today DbGrid keeps QTableView's default Tab key navigation. Tab moves from cell to cell, so once focus enters the invoice's dbItems grid, Tab never leaves it. That behaviour helps when cells are being typed into. In a grid that is only read it traps the user. setReadOnly already switches the edit triggers on the same flag, so I'll have it also set tab key navigation to the opposite of read-only. In the constructor I'll turn tab navigation off by default, because the grid probably starts read-only until something tells it otherwise. I could instead override focusNextPrevChild or filter Tab events in the invoice form, but that would fix only one screen, not every read-only grid.

The test opens the invoice through the debtors page and adds a line by typing BREAD into txtItem. It then tab-walks from txtItem to bbSave and checks two things: the walk ends on bbSave, and dbItems appears exactly once. Exactly once means the grid is still a focus stop but does not hold onto focus. The test then answers yes to the discard prompt and cancels.